The default rate in settings and a project's own rate accept any non-negative value, however large. A huge rate can make an entry's value too big to compute, so that entry can no longer be read or listed. Both places should refuse rates above a set ceiling and show a clear message.

Today UpdateSettings and SaveProject reject only negative rates. Any larger value is stored as is. Elsewhere, reading an entry now computes its value with a checked multiply. If that product overflows, the read fails with a "value too large" message, and one stored rate can then break listing a whole page. The fix belongs where the rate enters the file, so I am adding an upper bound next to the existing negative check in both places. Each uses the same helper, rateWithinLimit, and the same shared message, kRateTooHighMessage, so the two checks cannot drift apart.

In SaveProject the rate is optional, so the bound applies only when rateCents is set. The negative check still runs first and keeps its own wording. The exact limit still needs choosing. It should probably be small enough that the longest storable duration times the rate stays within int64. Tests should cover both entry points. A rate exactly at the limit should be accepted, one cent above should be rejected with the new message, and a negative rate should still get "Enter a rate of 0 or more."